The compressed-bent section of the report prints φb of formula (111) as a bare number. The bending section, for its own φb, shows the steps of the rule: the table line applied, φ1, ψ, h, lef, Iy, Ix, E, Wcx, and the bound by the elastic critical moment where that lowered φb. The compressed-bent section should show the same explanation for its φb whenever the check recorded it, using the values of (111) itself. When no φb was recorded, for example for tubes, the section should print nothing extra.

Today Report_CompressBending writes the stiffener heading, the formula branch, the coefficients with their extras and check lines, and the welds note. It then writes its value tables, the stiffener step block, the sign of N, plasticity, the web stiffener, the support scheme and the scheme of the span. It never touches %CALC_FI_B, so φb of (111) appears only as a number. The step printer WritePhiBSteps already exists in the anonymous namespace below this function. It reads everything through the snapshot: the lateral_torsional record, the governing slots φ1, ψ, h, lef and Wcx, and the support scheme of the input. Those all describe the bending check, not the record of (111).

I could write a second step printer for (111), but it would duplicate the bending rule's text. I would rather reuse WritePhiBSteps on a modified snapshot. WithOutOfPlanePhiB copies compressed_bent_of_check.phi_b into lateral_torsional. It fills the governing slots, plus Iy, Ix and E. It sets the scheme the Ж.1 rule assumes: a beam restrained at points dividing the span, with any load. OutOfPlanePhiBRecorded guards this: it requires a non-tube section and PhiB > 0. Because WritePhiBSteps lives in the anonymous namespace, the function has to move below that namespace. When nothing was recorded, I replace %CALC_FI_B with an empty string, so the placeholder never leaks into the report.

The edge case is that the modified snapshot lies about the scheme. The support-scheme table and WriteSchemeOfSpan must still describe the element's real scheme, so they take the original kindSnapshot. Everything else takes the modified one. The bending value table fills the step placeholders that the section's own table does not hold. If it ran early it could overwrite names the compressed-bent table writes, so it goes last and only when φb was recorded. Snapshot helpers, the test fixtures for a long column and an unequal-flange column, and header declarations come with this change.

The test should pin down several things. With no record, %CALC_FI_B is written as empty. With a doubly symmetric record, the bending document Calc_fi_b_less is inserted, and φ1, ψ, h, lef and E are written in that order. The test should also check that Iy matches the gross section and that the table line names α and the ψ rule for two or more restraints. It should check that there is no elastic-bound text in that case. With a restrained record, where Mcr lowered φb from 0.549 to 0.522, the bound paragraph should carry Mcr, φb,Ж, φ1,упр, Wcx and the accepted φb.